A freshly opened serial channel can carry leftovers: the tail of an earlier answer, or a late or repeated line. These get mixed into the next response or are dropped silently. Readying the channel should reliably clear stale output and log what was dropped. It should also judge the modem by a complete final result within a deadline, not by a pause on the line.

Today the serial port reads with ReadUntil, which stops when the line goes quiet, or at a final result code when the pacing allows it. A slow modem that pauses mid-answer therefore looks finished. Bytes left over from a previous exchange become part of the next answer, and the IrDA port's SendLine purges them without any trace. So I want a read that waits only for a whole final line (OK, ERROR, +CMS ERROR: n, +CME ERROR: n) after the echo, or for its deadline. A quiet line must not end that wait. I also want two ways to drop input: one that takes only what is already waiting, without blocking, and one that drains until the line has been quiet. Reusing ReadUntil with endAtFinalResult does not fit, because the quiet time still ends that read.

Edge cases matter here. Echo bytes must be skipped before any line is judged. An unsolicited line taken out of the answer moves its line start backwards, so the judged position has to follow it. LastReadOverran should be set only when the modem said something but never finished. DiscardUnread is capped at 16 chunks, so a flooding port cannot hold the caller. DiscardUntilQuiet reports quiet only when a full quiet interval still fit inside the limit. The IrDA port gets the same pair, and a new pacing value, readyDeadlineMs, bounds the readying step. The callers that ready a channel still need a look. Tests should cover: a final result split across chunks, a silent gap before OK, a stray unsolicited line, the overran flag, and a port that never goes quiet.